At the sales counter, a waiting caller's phone number can only be put into the customer cell of the grid's entry row. It is put there no matter where the cashier is working. A number should instead go into the customer cell the cashier is actually in, when that cell is empty. It should then be handled exactly as if it had been typed. Entering an empty customer cell should offer the next waiting caller.

Today InsertCallerNumber looks up the sheet's EntryRow, checks that its ClientName cell is empty, writes the number and runs the cell logic. The cursor plays no part. So a caller can land in a row the cashier isn't on, and nothing offers callers when an empty customer cell is entered. I'll rename it to EnterCallerNumber and base it on the grid's ActiveRow and ActiveCol. It returns false unless the active column is ClientName and that cell is empty. If the cell is being edited, I end the edit first by setting the active cell from code, so the open editor doesn't overwrite the written number. A guard flag, m_placingCaller, stops CellEntered from asking for another caller while I'm placing one. CellEntered defers the request with a zero-delay timer so it fires after the grid's entry sequence, and skips it while cell logic runs. A new host hook is wired from FrmMain.

The existing test must put the cursor on the entry row's ClientName cell before the first and third calls. One case declines registration and leaves the cell empty. One takes a known name and starts a line. The third fails on a cell that already holds a name, with no dialogs pending and totals still adding up.